Start and Stop in the main window never do anything useful today. Both actions are always disabled, and all the current start handler does is flip a recording flag on the protocol decoder. Readings from a connected meter never reach a document. What's wanted is for Start to record live readings into document windows and for Stop to end it. Closing the live window should stop too. Each live reading should also go to a crash journal, and the next launch should offer to bring back any recording that never finished, so a crash doesn't throw away a session.

Right now OnStart returns early unless m_link.m_bMeterSeen is set. Otherwise it calls SetRecording(true) on the protocol's decoder and refreshes the actions. OnStop clears that flag. UpdateRecordingActions disables both "start" and "stop" unconditionally, and its comment says recording into documents waits on the data-log view. So the menu items are dead and no reading ever reaches a CMyOrvelDoc. Meter events go to m_pLeftDlg and OnMeterHeard, and nothing gathers them.

The decision of when to start, what to do on each event and when to stop doesn't belong in the frame. I'm moving it into a CRecorder object that the frame owns. The recorder gets a host that knows about windows, CWindowRecordingHost, built over m_pMdiArea and m_pDocManager, so the document windows act as its views. It also gets a callable that reads m_link.m_bMeterSeen, which keeps the existing "no meter, no start" rule without handing it the whole link. I pass in the max-readings setting, read from the settings file. OnStart and OnStop then just forward to the recorder. UpdateRecordingActions asks the recorder's CanStart and CanStop and runs whenever recordingChanged fires. Toggling the decoder flag from the frame looks simpler, but it would leave the document side unwritten and keep state in two places. OnMeterEvent also forwards every event to m_pRecorder, so recording sees exactly what the left dialog sees.

The journals are separate from recording: a CRecordingJournals rooted at journal::DefaultFolder(). Signals connect the two. livePointAdded appends a point, liveRecordingEnded closes that recording's journal, and the doc manager's documentClosed goes to OnDocumentClosed so a closed document's journal is dealt with too. The recorder knows nothing about files that way, and the CLI can reuse the same journal format. Its new "mlog recover" verb reads one. Restoring runs from a zero-delay single-shot timer after construction. OfferJournalRestore then asks about each unfinished journal once the event loop is running and the window exists, rather than in the middle of the constructor.

On edge cases: a live window closing while it's recording has to end the recording, so ShowDocument connects each CDocWindow's liveViewClosing to CRecorder::OnStop. If the recorder can't make a document for a saved reading, it emits savedReadingLost, and I put a plain message in m_pStatusMessage. Journal write failures land in the same status label with whatever reason the journal gives. Start pressed before the meter is seen still does nothing, but now the recorder enforces that through the callable and the action stays greyed out. Construction order matters too. The recorder and journals have to exist before CreateActions and before anything calls UpdateRecordingActions, because that method now dereferences m_pRecorder.

The header needs forward declarations for the three classes, the owning unique_ptr for the host, parent-owned pointers for the recorder and journals, and recorder() and journals() accessors. The app's new --record option uses the recorder accessor: on the first frameDecoded it starts recording once, through a queued connection that disconnects itself.

Tests should check several things. Start and Stop enabling follows CanStart and CanStop, and Start does nothing until the meter has been seen. Meter events produce points in a document. Closing the live window stops recording. Each live point appears in a journal, and a finished or closed recording leaves no unfinished journal behind. An unfinished journal in the folder is offered at start-up, and answering Yes gives a document. The CLI end-to-end test covers journal recovery after SIGKILL.